When a folder is being watched, keyboard users on the transcribe tab cannot Tab through the controls in the order they appear. Focus should go from the language choice to the stop-watching button, then through the queue and its buttons, and then on to the select control. The Tab key should also stop getting stuck moving cell by cell inside the queue table.

In setQueue I build the watch bar with its stopWatching button and insert it into the layout just above the queue view. Qt's default tab chain follows the order in which widgets were created, not where they sit on screen, so the late-built watch bar and queue controls land in the wrong place relative to m_languages and m_select. The fix is to set the order explicitly by chaining setTabOrder over the list m_languages, stopWatching, the queue's controls, then m_select. I also want the queue to report its own controls in order (table, open, cancel, retry, remove, cancel all, save all). That keeps QueueView's layout knowledge out of this file, instead of reaching into its private buttons.

The table's tab key navigation also has to go. Otherwise Tab walks the cells and never leaves; arrows still move between rows. A test should check that repeated focus moves visit exactly this sequence and come back out of the table.